Each time a printed piece is laid out, the parallel book reopens that piece's PDF just to read where its blocks land. The piece's own book has already read those places while counting the pages. The second read of every piece's file is wasted work. The parallel book should take the places the piece book already holds rather than read the file again.

Today PieceBook::pdfFinished counts the PDF's pages and gathers the anchors at the same time, then hands them to laidOut. The pieceLaidOut signal, though, carries only the part and the range of pieces. So ParallelBook::laidOut calls countPdfPages on part.path a second time to get the anchors. If that call fails, it clears them so they match nothing and leaves the error to the piece's own book. I want the piece to keep the anchors from its latest PDF in a new field of Piece. Both emit sites, carryTaken and finishPiece, then pass that field through the signal. QHash is implicitly shared, so storing and emitting it costs no deep copy.

The tricky part is staleness. A piece can be redone when it is extended or carried into. The field has to be overwritten on every successful pdfFinished, so the emit sends the anchors of the PDF that part refers to. The lambda in ParallelBook's constructor and the declaration of laidOut both need the new parameter. A test should check that the parallel book's page matches are unchanged, and probably that a carried piece's anchors match its final PDF.